When posting a comment fails, the message box either dumps the server's raw reply text or shows a generic connection message. An error page or a network sign-in page then shows up as raw markup, or the failure gives no reason. The box should say in plain words what went wrong, such as an error page with its title or a cut-off reply, and should still fall back to the old messages when there is nothing more specific to say.

Right now addComment branches on CommentPostReply::Kind. For Empty it always shows noConnectionMessage. For Other it passes reply.reply straight to MsgBoxVelbo. If the server or a captive portal returns an HTML page, the user sees raw markup. If the reply was truncated, they see the generic connection text, which doesn't say what actually happened. The reply probably carries a `problem` field now, filled in when the transport layer recognises an error page, a sign-in page or a cut-off reply. I'll prefer that text when it is non-empty and keep the old behaviour otherwise.

I'll keep the choice inline in each case, the same way the spread, album-delete and approval handlers do, so all the call sites read alike. I won't hide it behind a helper. The edge cases are a real script reply under Other with no problem, which must still be shown as it came, and a plain drop or silence, which must still give noConnectionMessage. A test should use the fault injector to pin the error-page, sign-in-page and cut-off messages for comments, and check that drop and silence are unchanged.